When the library is loaded at run time and never unloaded, the process can fail on exit. Static destruction frees the MaxiCode character map and the QR tables, and then the library's exit step frees them again. The process should end cleanly whether or not the library is unloaded, with each table freed exactly once.

Right now the MaxiCode character map sits in a function-local static std::unique_ptr behind CharMapSlot(). FreeMaxiCodeCharMap resets that slot. The QR tables are a function-local static QrTables that FreeQrCodeTables calls Free() on. Both statics have their own destructors. For a library that is loaded at run time and never unloaded, static destruction runs before the exit step. So the static's destructor frees the object, and then the exit step frees it a second time, acting on an object that has already been destroyed.

I want the start-up and exit steps to be the only owners. A plain pointer has no destructor, so static teardown never touches it. BuildMaxiCodeCharMap frees any existing map before it releases the new one into the pointer. The Free functions delete the object and null the pointer, so calling them twice is harmless. MaxiCodeCharMap still builds the map lazily when the pointer is null. The QR load does the same thing with a fresh QrTables. EncodeQrCode then needs its own null check, returning -1 when the tables are not loaded. Tests should run a dlopen probe program in both the "keep" and the "unload" endings and expect exit status 0 from each.